The Code 128 reading test renders the built drawing with nothing outside its bounds, so the decoder gets an image whose quiet zones run right up to the image edge. It should render with a margin of white around the drawing, so reading does not depend on edge handling and the test checks the symbol itself.

Today ReadDrawing builds the Code 128 geometry and calls RasterizeDrawing with only pixelsPerPoint, chosen to give about 5 pixels a module. The image is probably cropped to the drawing's bounds. Those bounds already hold the quiet zones, but the zones then sit flush against the image edge, which the reader may treat poorly. I want a few points of white beyond the bounds. The rasterizer seems to take a marginPoints option, so I pass 4 rather than widening the geometry. Changing the geometry would alter what the test is meant to check. I update the comment to say the bounds hold the quiet zones and that 4 points of white surround them.

Of the other reader tests, only the two-of-five one gets the same treatment. The two-of-five test passes a 12-point margin to RenderForReading, and the postal and ITF property tests set an explicit dpi. The test should still decode the encoded text back, now with margin.